At twice the display scale on a small screen, the table workshop must still fit, title bar included. When no window-manager frame is known at the moment the workshop is shown, its placement can leave no room for the title bar, or push the bottom row of buttons past the screen's edge, where they cannot be clicked. The workshop should always sit inside the screen's free area, with room above it for a title bar. The font size box should accept any size from 1 to 72 points and clamp anything outside that range. Both behaviours need tests.

The workshop dialog tests already check that the workshop fits the screen and keeps its controls still, but only at the scale the test process starts with. The file ends in QTEST_MAIN, so every test shares one QApplication and one screen setup. The case I care about is a high-DPI one: a 1600 × 1000 screen at a scale factor of 2, which is 800 × 500 in the program's pixels. It matters most when the window manager has not yet reported a frame at show time. That is probably when the placement code believes it has the whole free area for the client and gives nothing to the title bar.

The scale factor cannot be changed inside a running test. QT_SCALE_FACTOR is read when QApplication is constructed and applies to the whole process. So the check has to run in a process of its own. I will drop QTEST_MAIN for a hand-written main that looks for one argument, "--workshop-at-twice-the-scale", before any QApplication exists. When it is there, main runs a small routine instead of the test suite. Otherwise it builds the QApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec as before. The parent test launches its own executable with that argument, adding QT_SCALE_FACTOR=2 and QT_QPA_PLATFORM set to offscreen with a configfile. That offscreen config lets me describe the screen exactly: one 1600 × 1000 screen at 96 dpi and dpr 1, with windowFrameMargins false, so no frame is known when the window appears.

In the child I set the application up the same way the real program does, with SetUpApplication and a MainWindow over a temporary folder. I open the workshop and wait until it is exposed. If either step fails I return 1. Then I print three rectangles as plain integers on stdout: the screen's available geometry, the dialog's geometry, and the union of all its QPushButtons mapped into dialog coordinates. Printing and parsing text keeps the two processes loosely coupled. The parent checks the exit code, that each line has four numbers, and that there are exactly three lines, so that a crash or stray output fails clearly rather than confusingly.

The assertions are as follows. The available area must be 800 × 500, which proves the scale and the screen file both took effect. The client's top must be at least 20 logical pixels below the available top, room for a 40-device-pixel title bar at scale 2. The available area must contain the whole client rectangle, and the buttons must lie inside the client's own rectangle from the origin. When the first check fails, the message prints the client geometry, since a bare false would tell me nothing about where the dialog ended up. I give waitForFinished 60 seconds, because starting a second GUI process on a loaded machine can be slow.

The placement fix itself is elsewhere in the dialog or window code. This file only pins the outcome. It needs QProcess and QPushButton, and cstdio for printf, which I use so the numbers are not prefixed the way qDebug output would be.

Separately, I want the size box's range pinned, since it is easy to loosen by accident. I open the workshop as the other tests do and set values on "sizeBox". 0.5 must become 1.0, 12.25 must stay 12.25 (a fractional size survives), and 100 must become 72.